A data file's writer lock is a QLockFile today. It can look live after a crash, and on a folder other computers share it can be taken over by a second computer while the first is still writing. We want a lock the operating system drops when the process ends and that never steals another computer's lock. Database connections should hold this lock.

SQLite's raw connection handle should also be reachable for work only its C interface can do. Text holding half of a UTF-16 pair should be refused before anything is written.

The Database class holds the writer's lock of its file as a shared_ptr<QLockFile>, forward-declared in this header and handed over through holdLock(). LockDataFile now returns a shared_ptr<FileLock>. That is an fcntl lock on the file's open description that the system releases however the process ends. It refuses to take over a lock file naming another computer when the folder may be shared. So the forward declaration, holdLock's parameter and m_lock all move to FileLock. Every caller that stores the lock must be updated, and the places in other files that include QLockFile probably too. I still need to check that none is left.

In the same header I am adding handle(), which returns the connection's sqlite3*, with sqlite3 forward-declared. It throws AppError when the connection is not open rather than returning null. I am also documenting on exec() that text holding half of a UTF-16 pair is refused with AppError before anything is written. That check belongs in the implementation.

Tests should pin down that handle() throws on a closed connection. They should check that exec() with a lone surrogate leaves the table unchanged. They should also confirm the lock lives until the connection closes, and is let go when the last connection of this program to the file goes.